The similarity step currently gives each paired group its own set of heap vectors: ranked detections, the matrix, scores, areas and ignore flags. A large evaluation has millions of groups, so this means millions of small allocations and a lot of time and memory spent on bookkeeping. The similarity results should be held in a few shared per-column buffers, with each group's record only viewing its part of them. The evaluation results must stay exactly the same. The similarity tests in this file need to keep compiling and keep checking the same values once the result type changes.

Today `compute_similarity` returns a `std::vector<GroupSimilarity>`. Each record owns a `ranked` vector, a `matrix` vector and copied columns such as `dt_scores`, `dt_areas`, `gt_areas` and the ignore and crowd flags. The test helper `slot_similarity` in this file returns that vector directly. The keypoint and geometry-kind tests then read the first entry with `[0].matrix.at(0)`, which throws if the matrix is empty.

The cost comes from every group allocating its columns separately. I am moving the storage into a `Similarities` object that owns one `unique_ptr<T[]>` buffer per column. `GroupSimilarity` then holds spans into those buffers where it held vectors. I considered keeping the vectors and reserving them up front, but that still allocates per group. Pooling into shared buffers is the change that actually removes the allocation count. The type is move-only, and moving keeps the views valid because the buffers are heap arrays whose addresses do not change. Copying is deleted so that no copy's spans can outlive the buffers they point into.

For this test file, the consequences are narrow. `slot_similarity` now has to return `Similarities`. It cannot go on returning a vector of records, because the spans would dangle once the owning object died. Callers here keep the returned object alive for the whole expression, or bind it to `sims`, so the views stay valid. `matrix` is now a `span<const double>`, which has no `at()`, and `Similarities` exposes only `size()`, `operator[]` and iteration. I am adding a small helper, `first_entry`, that returns the first group's first matrix entry, or NaN when there is no group or the matrix is empty. A missing value then fails the equality checks as an ordinary assertion rather than through an exception or an out-of-bounds read. NaN works for this because it compares unequal to 1.0 and to every expected double, so `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` both report a failure.

The expected values themselves do not change. Identical keypoints give 1.0. No visible point with every detection point inside the enlarged box gives 1.0. One point offset by one unit with sigma 0.5 gives the average of exp(-0.5) and 1. With `use_area` false, the result is exp(-1/53/2). In the geometry-kind loop, box-like or same-kind pairs still expect exactly 1.0. The mismatched-kind branch that expects an error is untouched.

Elsewhere, the run code has to rank from `Similarities`, reading `dt_scores` straight from each group, and matching has to use spans throughout. Those parts need their own review. What this file's tests should pin down is that the pooled records give the same per-group matrix values as before, and that an empty result surfaces as a clean assertion failure.